The source files do not follow one formatting style, so each edit brings unrelated whitespace churn into review. The code should be brought to the project's formatter settings, starting with constructor initializer lists, so later changes show only real edits. Behaviour must stay exactly as it is.

The PagedReader constructor puts its member initializer list four spaces deep. That covers snapshot_, statement_, blockRows_, maxPageRows_ and pageBytes_. The readers built on PagedReader, such as PositionReader and KeysetReader, and BlockFetcher use the same depth. The formatter configuration the project is adopting wants initializer lists eight spaces deep, so running it over these files rewrites the lines every time. In this file the fix is only to move the two initializer lines four spaces deeper. The order of initializers and the std::max clamps stay as they are, as does the longValues branch that sets pageRows_ to 1.

I am not hand-editing other spots. I run the formatter over the whole set, so the same pass also re-wraps long calls and error messages elsewhere and folds short case labels onto one line. Nothing changes semantically, so no new test is needed. The existing tests still have to build and pass unchanged, and a format check in CI would keep it that way.